The OCR text tests each carry their own copies of the same small helpers: turning the GL test window's frame into a WindowImage, widening a text's ink box into the area to read, and saving a frame as a PPM file when HOLLOWDEEP_TEXT_FRAMES names a folder (the README's screenshots come from those files). The Gravlund3D screen tests have all three, and other suites repeat them. The copies can drift apart, so the saved screenshots might not behave the same across suites. Each helper should live in one shared place, and every suite should save frames the same way.

This test file has three helpers in its anonymous namespace. `ImageOf` reads the GL window's RGB bytes and packs each pixel into a 0xRRGGBB word of a WindowImage. `AreaOf` widens a TextInk's `whole` rectangle by 3 pixels left and right and 2 above and below. `Keep` writes the image as `<folder>/<name>.ppm` when the environment variable HOLLOWDEEP_TEXT_FRAMES is set. The banner/help test file has identical `ImageOf` and `AreaOf`, and its fixture's `Image` method inlines the same getenv-and-WritePpm logic. The status-line/menu suite has its own `Keep`, word for word. So the same code exists in several places, and nothing makes the copies agree.

The PPM saving matters most because the README's screenshots depend on it. If one suite changed the path scheme or the variable name, the screenshots would quietly come out differently from one suite to the next. `ImageOf` is the other risky copy: the byte packing has to match what OCR expects everywhere, and a fix made in one copy would not reach the others.

TextReader.cpp already holds the shared OCR plumbing, such as `ReadsAs`, so that is where I'll put `ImageOf` and a frame saver named `KeepFrame`. I'm calling it `KeepFrame` rather than `Keep` because a generic name in a shared header could collide with local names in the tests. TextReader.cpp will need the GlTestWindow header for `ReadFrame`, `Width` and `Height`, and `<cstdlib>` for `getenv`. The declarations also have to go into TextReader.h so the test files can see them. I could instead have had the banner suite's fixture method call the others, but that would tie unrelated suites to one fixture. A free function beside the reader is the simpler home.

In this file every `Keep(...)` call becomes `KeepFrame(...)` with the same names, such as "Gravlund3D-800-banner", "Gravlund3D-main-menu" and "Gravlund3D-play". That way the saved files keep exactly the paths they have now. The `Image` method in the banner suite will call `KeepFrame` with `name + "-" + what`, which gives the same path it builds today. The status-line suite's calls change the same way. `AreaOf` is more delicate. I'll drop the local copies, but the call sites here and in the banner file still need a single shared definition they can see. I still need to check where that definition lands and that its margins stay at 3 and 2. While I'm in the banner file, I'll also pull the repeated `BannerCase` literals into named constants shared by both instantiations, so the editions' names are written once.

For edge cases: when the variable is unset, `KeepFrame` must do nothing, as `Keep` does now. It takes the image by const reference, so callers passing `*play` or `session.Image()` keep working. Moving `ImageOf` out of anonymous namespaces into a shared, externally linked function means no other test file may still define its own; a leftover copy could cause an ambiguous call. I'll search the test tree for remaining copies.

The existing tests are the check here, because nothing about OCR behaviour changes. They should compile and pass as before. A run with HOLLOWDEEP_TEXT_FRAMES set should produce the same PPM file names in the folder as before, with Gravlund3D, banner and status-line frames all present.